Several section writers for descriptor files take their item count straight from the caller and never check it. These are the colour-array, origin, attribute-header and space-header writers. A negative count, or a level count above the maximum number of levels, is turned into a huge size and can write garbage or crash mid-file. Each of these writers should stop with exit 1 before writing any byte, with a message naming the writer and the bad count. Appending a negative number of positions should also be refused. The file should rely on the project's shared checks, stop and allocation routines rather than keeping private copies, and every existing message text should stay the same.

Right now the point-record writers (w_DescPtsS, w_DescPtsF, w_DescCor4F) and w_Pos check their stored counts and stop if nPts or nPos is below zero. The writers whose count comes from a parameter do no check at all. w_RgbArrF and w_DescOrgn cast n to size_t and pass it to w_Raw. w_DescAttHead writes W.nDsc without looking at it. w_DescSpcHead writes nLev and then reads counts[0..nLev) with no bound. A -1 becomes an enormous element count, and an nLev beyond NLEVS describes a layout that the reader side does not allow. u_PosApnd has the same weakness: it asserts on nPos and on the sum against nAll, but a negative nApnd passes the sum test and then reaches memcpy as a huge size.

The fix is a count check at the top of each of these writers, run before the first byte is written. The range is 0..INT_MAX for plain counts, so in practice it refuses only negatives. For nLev in w_DescSpcHead it is 0..NLEVS, and every per-level count is checked in a separate pass before anything is written, so a bad entry late in the array does not leave a half-written header. The shared range check already produces the "[name] count X outside lo..hi" text that r_Count uses on the read side. Using the same check here keeps writer and reader refusals in one format. For u_PosApnd, an extra AssertOn that nApnd is above -1 fits, because that function already reports through AssertOn.

While in this file I also want to drop its private helpers. AllocZ, CheckIO and the hand-written printf/fflush/exit sequences duplicate what the shared layer offers as u_AllocArr, u_Check and u_Stop. CheckIO printed its text followed by a newline and exited with 1. Calling u_Check with a "%s\n" format and the old text as the argument keeps the output identical, and it also stops a stray percent sign in a message from being read as a format directive. The AssertPos, f_PosPole, r_DescIOidf and u_PosApnd stops move to u_Stop with their format strings unchanged. u_AllocArr takes a count directly, so the pair allocations become 2L * n and the RGB matrix becomes 3L * n. I still need to confirm that u_AllocArr zero-fills and stops on overflow the way AllocZ did, since AllocZ's promise was that no allocated byte reaches a file undefined.

The point records repeat the same three or four allocate, write and read calls over (row, column) pairs. Small helpers that take an initializer_list of arrays and a count (AllocPairs, w_Pairs, r_Pairs) remove that repetition without changing byte order. P1, P2, P3, then P4 or C4, are still written and read in sequence, each as 2·n elements. The DTY_SKL case stays a separate single-array call after the first three. CapOf keeps its meaning, a record never allocated (nAll of -1) accepts an empty list only, and std::max states that more directly.

Edge cases: n of 0 must still pass everywhere, since an empty section is legal. The NLEVS bound is inclusive, so exactly NLEVS levels is allowed and one more is refused. A negative per-level count must be caught even when earlier counts are fine.

Tests should pin the exact refusals. w_RgbArrF with -1 and w_DescOrgn with -2 should report their counts. w_DescAttHead should refuse nDsc -1. w_DescSpcHead should refuse NLEVS+1 levels with the bound 0..10, and a counts array whose second entry is -1. Each case should exit with 1. On the read side it is worth fixing the behaviour that already exists. A point section announcing 3 items must be refused by a record sized 2, and an unallocated descPtsF must report 0..0. r_DescOrgn must refuse 3 against capacity 2. r_SpcDescPtsF must stop with "level points not set" when a level has no record.